When a buddy's status changes, the notifications manager rebuilds the buddy's toast mask by asking about each of the ten events one by one, which rereads the settings every time. It should read the buddy's event mask (its own value, or the account's "Buddies" value) once, giving the same answer as the per-event check.

Right now OnBuddyChanged loops over events 1 to 10, calls IsEventEnabled for each one, and ORs the matching BuddyEventBit into a mask before handing it to DecideBuddyToast. Each of those calls probably goes through IsToastEventEnabled, which runs ReadNotifySettings for the account and then PerBuddyMask. So one buddy change costs ten full settings reads just to rebuild a value that is already stored as a mask. The loop also copies, in a second place, the rule for which mask applies: the buddy's own, or "Buddies".

I'll add one helper in the settings code that returns PerBuddyMask with the account's "Buddies" value, read through ReadAccountUInt, as the fallback. OnBuddyChanged will pass that result straight to DecideBuddyToast, and IsToastEventEnabled will use the same helper so the two callers cannot drift apart. IsToastEventEnabled keeps its guards for an empty buddy and an event outside 1 to 10. One difference is that the loop only kept the bits for events 1 to 10, while the raw mask may carry other bits. DecideBuddyToast probably only tests known events, but that still needs a look. I also need to confirm that the default of 0 matches what ReadNotifySettings uses for buddies. A test should check that a buddy with its own mask and a buddy that falls back to "Buddies" each produce the same toast decision as the per-event checks.